The polar cache hands back a stored polar whenever the section-name text, flap deflection, flap length and Reynolds number match. Nothing else counts. After loading a different coordinate file under the same name, changing the surface point count, or switching the polar solution or flow-separation model, the user gets the old polar instead of a new sweep. Polars should be reused only when everything the sweep depends on is unchanged. A refused Airfoil solve should also be detected reliably, the same way as in the plain-solution path, rather than by priming outputs with NaN.

Today `CurrentPolarKey` builds a `PolarKey` from four things: the section-name text, the two flap values parsed with `Val`, and `re`. `Polar` looks that key up with `FindPolar` and returns the stored polar on a match. The sweep itself also depends on other state. It uses whether the section comes from a file (`RawAirfoilFlag`) and, if so, the `XUpper`/`YUpper`/`XLower`/`YLower` lists. It uses `SurfacePoints`, and through the drag analysis probably `PolarSolution` and `FlowSeperationModel`. None of these are in the key, so a file section reloaded with new coordinates under the same name matches the old entry. Changing the point count or a drag option matches the old entry too, and the stale polar comes back silently.

The fix is to carry those inputs in the key and let the defaulted `operator==` compare them. For the file points I will append the lists into one float vector in a fixed order: X then Y of the upper surface, then X then Y of the lower surface. The lists are 1-based, so I copy from `begin() + 1` for `NUpper` or `NLower` entries. The upper and lower counts then decide the vector's length. I only fill this vector when `RawAirfoilFlag == 1`. For a NACA section the file lists are leftovers and must not split one polar into many. Storing the raw numbers is simpler than hashing and cannot collide. A polar key is small next to the polar itself.

`solvePanels` currently detects a refusal by setting `PanelCl` to NaN before calling `Airfoil`. If either coefficient is not finite afterward, it restores both. That relies on the kernel leaving its outputs untouched. The plain-solution code in the other file is moving to a shared `CallAirfoil` wrapper that returns a `Result<PanelCoefficients>`, so I will use that wrapper here too. The wrapper passes the output arrays as a group of pointers. On refusal, `solvePanels` returns false and leaves `PanelCl` and `PanelCmLE` alone. On success it stores the coefficients and still returns false if either one is not finite. With this, the NaN priming and the `Airfoil.h` include go away from this file.

Parsing the section number is duplicated. Here it lives in `sectionNumberOf`. In `PlainSolution` it is an inline copy that checks for a finite value whose absolute value is under 2e9 and falls back to -1. Both copies move to a single `SectionNumberOf(const std::string&)` so the two paths cannot drift apart. `Polar` then calls it with `s.Texts.SectionName`. I will need to confirm that the shared helper keeps the same bound and fallback.

Other places that build or compare `PolarKey` need a look. Any brace-initialisation with four values still compiles but now leaves the new fields at their defaults. Any code that saves stored polars to disk and reads them back must now carry the new fields, or a reloaded polar will never match again. Because the float points are compared exactly, a NaN in a file would keep that key from matching itself. That seems acceptable, since such a section should fail `CheckSection` first.

Tests should pin down the following:
- Changing `SurfacePoints`, `PolarSolution` or `FlowSeperationModel` after a polar is stored leads to a fresh sweep, not a lookup hit.
- Two file sections with the same name and counts but one different coordinate produce different keys.
- A NACA section gives the same key whatever stale data sits in the file lists.
- When `CallAirfoil` refuses during a sweep, `solvePanels` reports false and the previous `PanelCl` and `PanelCmLE` are still in place.